Port discovery assumes every platform is Windows and always asks it for an OS version. Linux has to list ports too, from its own port inventory, without pretending to offer a setup API, a hardware registry or message boxes. Until that works, discovery has no real way to run on Linux.

Today the top-level DiscoverPorts always queries platform.Os() for the version. It then picks the setup-API walk for major version 5 and up, the fixed list on older NT, and the HKLM\Enum registry walk otherwise. DiscoverInterfacePorts and LoadSetupApi take the whole DiscoveryPlatform, although they only use Modules, Os and ShowMessage. I am splitting those Windows calls into their own WindowsServices interface. The platform then offers either an inventory or Windows services. The Windows path can also hold the version choice, moved out of DiscoverPorts. These header declarations change to take WindowsServices& so the setup-API code cannot reach anything but Windows services. Another option is to leave a single DiscoveryPlatform and let a Linux platform stub out Modules and the registry. I am not doing that because it would have Linux fake a version and a registry it does not have.

Callers and fakes have to follow. The fuzzer's LegacyPlatform has to derive from WindowsServices and return itself from Windows(). The system platform probably needs the same. A platform that offers neither an inventory nor Windows services is a programming error, so it throws logic_error. Tests should pin down that the version choice still picks the same method as before, and that a failed version query still raises DiscoveryFailure with its error code.